The archive tests hard-code the register's schema version. They check that user_version is 1, and they stamp "2" on a file that is meant to look newer than this program understands. A new migration step is coming: a queue of answers not yet sent to the school's server. That step raises the version, and the hard-coded numbers would then be wrong. The tests should follow the current schema version wherever it is defined.

Today the test file asserts `PRAGMA user_version` equals 1 after creating a new file in `nuovoFile` and after migrating an empty-version file in `versioneVuotaMigrata`. In `unisciNonRegistro` it writes `user_version = 2` to get a register that is "too recent" to merge. Those literals match only while `Versione` is 1. The migration list is moving to `Versione == 2`, with the `da_inviare` table and its triggers. After that, a freshly made register reports 2. A file stamped 2 would no longer be newer than the program, so the "versione" case would stop testing what it claims.

Rather than bump each literal to 2 and 3, I include `registro/Schema.h` and compare against `Schema::Versione`. The "too recent" case uses `Schema::Versione + 1`, built with `QStringLiteral(...).arg(...)`. Then the next migration needs no test edits. The intent also reads off the code: the file reaches the current version, or sits one past it. This assumes `Versione` is exposed in the `Schema` namespace through that header; I still need to check that.

The migration itself now takes `BEGIN IMMEDIATE` before it reads the version. Separately, `PreparaAltro` only reads the version of a file that is a register. Both probably deserve their own tests, but here I only make the existing assertions independent of the version number.